Text that begins with U+FEFF or U+FFFE does not survive a round trip through our SQLite layer. Written as a parameter, or returned by the foldcase function, the leading character is dropped, or the rest of the text comes back byte-swapped. Stored text must equal the given text, and length() and foldcase() must agree with it. Separately, deciding whether a list filter is stable enough to be answered from a copy relies on a word search over the filter text. That search is fooled by names and literals and misses calls such as date(). The decision should rest on what the filter actually calls and reads.

Today bindText hands every QString to sqlite3_bind_text16 as it is, and foldcaseSql hands its result to sqlite3_result_text16 the same way. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It drops U+FEFF, and after U+FFFE it reads the rest in the other byte order. The fix I want is narrow: when the text starts with such a character, I put one U+FEFF of my own in front. SQLite consumes that mark and keeps the real first character. A shared helper (startsWithByteOrderMark) decides when to do this, and the fold path gets a small resultText16 so that both places behave alike. Ordinary text keeps the plain call.

The test should cover U+FFFE and U+FEFF in front of a letter, the two marks together, a lone U+FFFE, and a control row with an umlaut and an emoji. For each, the stored value must read back equal. length(b) must match the QString size minus one per emoji, because SQLite counts code points and the emoji is a surrogate pair. foldcase(b) must equal unicodeFold(text).

For the list copy, recordsPlan currently rejects a filter whose text matches "select|now|random|current_|julianday|strftime". A column or literal containing "now" blocks the copy for no reason. date() without a time value reads the clock but is not matched at all. SQLite already knows what a statement uses while it compiles it, so I ask its authorizer. Query gains a describe() that prepares the SQL without running it and collects the function names (lower case, each once), the tables read, and the number of SELECTs. The authorizer is set just before sqlite3_prepare_v2 and cleared right after, so nothing stays on the connection. A prepare failure throws SqlError with the message and the SQL.

ListQuery then compiles "select 1 from <table> where 1 <filters>" and counts the filter as stable only if there is one SELECT, only the data table is read, and every function is on a short allowlist. I cannot trust SQLite's deterministic flag, because it treats the date functions as deterministic even though they read the clock without an argument. Results are cached per table and filter. The test pins down the function order and case, table names including a subquery's, the select count, an exception for an unknown function, and a normal query running afterwards with the authorizer gone.